Setting a serial port to a baud rate that has no standard B constant, such as 14400, 56000, 128000 or 256000, fails today with an invalid-parameter error. On Linux the device can often run at those rates, so the port should accept any rate the device itself supports. It should report invalid parameter only when the device refuses the rate, or when the rate is zero.

At present `SetCommState` calls `speedFor` on `dcb.BaudRate` and returns `kErrorInvalidParameter` as soon as `ok` comes back false. Any rate missing from the B-constant table is therefore rejected before the termios settings are touched, even though the kernel could set it through its own interface for arbitrary rates. I keep the early rejection only for a rate of zero. For other unmapped rates I let the usual `cfmakeraw` and flag setup run and `tcsetattr` apply it. After that I call a new helper, `setOtherRate`, declared in the shared header, which returns 0 or the errno of the refusal. EINVAL or ENOTTY from it means the device refuses the rate, so I map both to invalid parameter. Any other errno goes through `failErrno`. I set the other rate after `tcsetattr` because that call would overwrite it.

The speed applied for an unmapped rate is whatever `speedFor` hands back with `ok` false. That still needs a look, but the later call corrects the rate either way. The test should open the port at rates with and without B constants, read the real line rate back from the slave side, and check that a written buffer including NUL and 0xFF arrives unchanged.